The HD measurement log's header promises "DATE,TIME,TOTAL PEAK,TOTAL AVE,TOTAL MIN", but each logged line has only the date and time. Every line should carry the peak, average and minimum of the total level seen since the previous line, so the log is actually useful.

Right now logHdLine takes only the clock time, the enabled flag and an error pointer. When the second of the day differs from m_mark, and logging is enabled and the file is open, it writes "M/d/yyyy,HH:mm:ss" and then updates the mark. It never sees a level reading, so the three columns the header names stay empty. I'll give logHdLine a std::optional<qint32> sample and have the ConnectionPage caller pass its total level, or nothing when no reading exists. Each sample goes into a running peak, minimum, sum and count on the log object. Keeping aggregates rather than a list of samples holds memory flat. The sample counts toward the line that closes on the same call, as the header comment will say.

Edge cases. A second with no samples writes just the date and time, with no trailing commas. The first sample resets peak and min through the count check, not through stale values. The sum and count clear every time the second changes, even if logging is disabled, so a later line does not include old samples. open() also clears them. The average prints with one decimal. Tests should cover a line with mixed samples, an empty line, and the reset across a disabled second.